The test user driver can type, delete and press return only in a text field or a search bar, and it picks between them with repeated casts. Any other view that accepts keyboard input is out of reach, and each new kind would need another branch. Typing and deleting should work through one shared keyboard-input interface that any first responder can adopt.

Right now editingResponder takes the window's first responder and checks it with dynamic_pointer_cast. It throws invalid_argument unless the responder is a UITextField or a UISearchBar. Then typeText and deleteBackward each cast again to call userInsertText or userDeleteBackward. The two classes have matching methods but no shared base that declares them, and that is why the driver branches. I plan to make both classes implement a UIKeyInput protocol with insertText, deleteBackward and hasText. keyboardTarget will then cast the first responder once, to UIKeyInput. Only return stays type-specific: a text field asks textFieldShouldReturn, and a search bar searches. The "no text field is being edited" error message stays the same.

In this header, the forward declaration and the accessor's return type change to match. setSearchText has to call the renamed methods. Both classes move the append and delete logic into TextEditing helpers. The delegate check and the editing-changed notification are split out, so that UITextField still sends EditingChanged only when the change is applied. Tests should check the following: typing while nothing is first responder still throws. Deleting from empty text returns false. When the delegate refuses a change, the text stays the same and no editing-changed event is sent. Return behaves differently for a field and for a search bar.